The gentee archive no longer keeps the entries it decodes, so a browser that streams an installer entry through the server in pieces makes each piece decode the entry from its start again. The vfs layer reads installer entries straight from the archive. The server needs those reads to go through its own cache of decoded entries, and other programs should keep reading from the archive directly.

Today Hit::SetupFile::read, size and read_at go straight to the Setup: read calls setup->read(index) and read_at calls setup->read_at(index, offset, buffer). That used to be cheap for repeated piecewise reads because Setup kept a DecodedCache. That cache is gone. Setup::read_at now decodes a compressed entry from its start up to the bytes asked for, so every piece a browser fetches costs a decode from zero. The server has an entry cache that can hold decoded bytes. The vfs layer cannot depend on server code, so I am adding a small interface, EntryReader, with read and read_at that take the setup and the index. The server installs its reader at start-up, right after vfs::install. I keep a process-wide pointer rather than threading the reader through the layer or mount code, because hits are created deep inside the lookup and only the server cares.

The pointer is a std::atomic with release on store and acquire on load. Reads run on many threads, and install may in principle happen after some lookups. When no reader is installed, both paths fall back to the Setup, which keeps tools and tests unchanged. size() stays on the list record. The reader must outlive every read, since only its address is stored. Tests should check that installed reads go through the reader and that uninstalled reads match Setup::read and Setup::read_at.